The stereo delay trusts whatever delay time it receives. If a time is not a number, is negative, or is longer than the 10-second maximum, the read position falls outside the ring buffer. Re-preparing at a lower sample rate or a smaller block size can also leave the write position past the end of the shorter ring. Any time value should give a defined read inside the ring, and re-preparation should never leave state out of bounds.

Right now processBlock turns each time straight into samples with time0[k] * sampleRate and time1[k] * sampleRate. It then subtracts that from a base of writePosition + ringLength + k. A NaN poisons that arithmetic, and a negative delay reads ahead of the write head. A delay beyond maximumDelaySeconds goes past the wrap margin that ringLength provides. I want a clamp applied per sample: anything that is not greater than 0 (which includes NaN, since the comparison is false) reads with no delay, and anything above the maximum reads with the maximum. For that I keep the rounded maximum as a member, maximumDelaySamples, computed in prepareToPlay with the same lround that sizes the ring, so ringLength is still that count plus the block size. The clamp is a small lambda that captures rate and longest by value. Clamping to exactly the maximum is fine, because the extra block in the ring keeps the read clear of the current block's input.

In prepareToPlay, writePosition survives re-preparation. A shorter ring would leave it past the end, so I reduce it modulo ringLength, and use 0 when the ring is empty. The header needs the new member.

Tests should be parameterised over NaN, infinity, negative and too-long times, for each interpolator. Each case should check that the output equals a read at 0 or at the 10-second maximum.